The session host's defences against crowds of connections work per address, and that falls short. Wrong-password delays apply only to the one address that made the guess, so neighbouring addresses on the same network get fresh, fast answers. Across many networks, wrong guesses are answered without any session-wide limit. Pending connections are dropped oldest-first, whatever progress they have made, so a connection close to becoming a player can lose out to one that is stalled. A burst of connect attempts can overflow the system queue, and a real player then waits. Player names can also pass for another player's name, be invisible, or break across lines. Real players should still get in, and names should stay readable.

Today the host takes new sockets in onNewConnection, keeps pending connections in their handshake stages, and when there are too many calls dropOldestPending, optionally narrowed to one address. A proof is judged in judgeProof, and if the address has wrong-password strikes the proof is parked in heldProof until answerNoSoonerThan says it may be looked at. m_strikes is keyed by address. A guesser who owns a block of addresses moves to the next one and gets an immediate answer. Pending limits are per address and overall, so a few neighbouring addresses can still fill every place. Age is the only thing that decides which connection goes.

I will group addresses by network: the first few prefix bits of an IPv4 or IPv6 address, with the rest cleared, stored on each Peer next to its address. Strikes, the answer delay and one more pending limit all key on that network. pendingPeers takes an optional address and an optional network. makeRoomFor drops pending connections until a newcomer fits within every limit, or reports that the newcomer itself has to go. I considered simply adding a network check inside dropOldestPending. But which connection gets dropped should depend on progress, not just age. So advance ranks Hello, Proof, Held and Member, counting a proof already judged wrong as nothing. goesBefore breaks ties by age, and leastAdvancedPending picks the victim.

Held proofs change shape. Instead of storing the raw proof, I judge it when it arrives and record judgedWrong, dueAt and heldSince on the Peer. A right proof is admitted once its wait is over, through admitIfRoom. A wrong one also waits for a session-wide budget, a TokenBucket of wrong-password answers. That bounds guessing across networks without slowing anyone who knows the password. answerHeldProofs serves the due ones oldest first. scheduleHeldProofs arms a single-shot m_heldTimer for the next due time instead of relying on the tick. Answering held proofs can drop connections, but this runs from a timer and not from any connection's handler. So forgetGonePeers is the place to free entries, and only from such handlers, because gone peers have their signals disconnected.

For bursts, the server gets a larger listen backlog and a small cap on pending accepts. takeConnections takes a few at a time and re-arms a zero-interval m_moreConnections to take the rest, so one flood does not starve the event loop and real attempts are not lost in the system queue.

uniqueName also has to treat look-alike names as taken. A Cyrillic or Greek letter standing in for a Latin one gets a " (2)" suffix. Zero-width characters are stripped, and so are line separators, so a name stays on one line. A name with nothing visible becomes the nameless default; the test expects "Player". The result must stay within the name limit after suffixing.

Tests should pin down several things. The lock-out case still lets a real player in within its time when squatters keep every limit except the overall one. A wrong password slows the next answer from another address of the same network. A different network is not slowed, and the right password still gets in after the wait. The name table covers homoglyphs, invisible characters, separators and an ordinary name. Each test should check that the name shown to other players matches the one the host assigned. I would also like a test showing that, with many networks guessing, wrong answers are capped session-wide while a right proof is admitted promptly.